In clsHeffing::sommeer there are two failure paths: the waste-supply forecast is missing, or it sums to nothing. Each one shows its own exclamation box and then resets the levy state by hand in the same way. This duplication makes it easy for a future failure path to reset one field and forget the other. I want both paths to do the same thing from one place, with the same messages and the same visible behaviour as today.

sommeer can fail in two ways today. The first is when the params are empty or the recordset is at EOF. The second is when the summed forecast S is not greater than zero. Both branches call ui::MsgBox with the OK button, the Exclamation icon and kTitelBerekening as the title. Both then set HeffingPerTon_prijspeil_tRef to 0 and ValidatieOK to false, and return. Only the message text differs between them. A private member that takes the reason string and does the message plus both resets would collapse the two copies into one line each. The returns stay in sommeer, because control flow belongs to the caller.

I keep the message box inside the helper rather than splitting "show message" from "mark invalid". The point is that every "cannot compute" path always does both. A helper that only resets state would still leave callers free to skip the dialog. The header needs a private declaration next to sommeer, with a short comment.

Behaviour must not change. The texts stay word for word, the success path still assigns DVref / (S * 1000.0), and m_kton still fills before the zero check. A test that feeds an empty forecast and a zero-sum forecast should confirm that the levy ends up 0 and validation fails. The modal MsgBox probably needs stubbing in tests, which still needs a look.